When the saved map position is unusable, whether missing, malformed or rejected by the strict scanner, the map view should open exactly where centring on the map puts it. A view left partly restored or off-centre looks broken, so a failed restore must fall back cleanly.

The existing test in MapView feeds saved zoom, latitude and longitude strings through the strict scanner. It checks whether the position was restored, that the zoom is capped at 2, and that lat and lon stay finite. It says nothing about where the view ends up when the restore fails. The restore path probably applies some fields before rejecting others, or falls back to defaults that differ from what centreMapView computes. That could leave a zoom or centre that no centring step would ever produce.

The fix I want makes the fallback on failure the same as centring, rather than a separate set of default values. The test should pin this down directly. For each non-restored case, I copy the view, call centreMapView on the live view, require it to return 0, and expect zoom, centreX and centreY to match the copy. Centring an unrestored view should then leave it where it already was.